When the reports sheet loads a long period from the archive, it copies every registration of the period into the working list before anything is shown. For a period with thousands of registrations this is slow, even when the user only wants the operator or goods report. The wanted behaviour: past some size, a period from the archive opens straight on its operator report, built directly from the archive. The registrations list and the fill control are copied only when the user opens them, and they must match what the original download showed.

Today loadFromArchive builds an Archive and calls loadPeriod for the chosen dates, which fills reportTable. Only after that does showLoadedRegistrations bring the registrations list to the front. hasRegistrations just counts reportTable. The summary reports are built from whatever was copied. So the cost of a large period is paid up front, whichever view the user wants. The archive can already answer reports given a period and a role, so the operator and goods summaries do not need the copy at all.

My plan is to keep the period's state in an ArchivePeriod owned by the sheet. It decides whether to copy at once or leave the period pending, it answers summaries from the archive while pending, and it copies the rest on demand. I don't want to make loadPeriod itself lazy, because other callers probably rely on it filling the table. A sheet-level object also keeps the copy threshold adjustable, so a test can lower it. With that in place: showLoadedRegistrations switches to the operator page when the period is pending. ReportGotoRegsButtonClick copies the pending list first. hasRegistrations counts a pending period as having registrations. A fresh download from the units forgets the pending period, so a stale archive state can't leak into a new download.

Edge cases. The status line has to tell the user how many registrations the archive holds and that the list and fill control will load when opened. A cancelled or failed on-demand copy reports the same way the full load does. A period at or under the threshold must still behave as before: copied at once, with the list shown first.

The test should simulate two units with 1,500 reports each and download them, so there are more than 3,000 views. It then restarts, sets the threshold to 2,000 and loads the same period from the archive. It should check the status text, check that the operator sheet is current with rows, and check that reportTable is still empty. Opening the list should then give exactly the downloaded views. Last, with one unit excluded, only 1,500 registrations remain, so they are copied at once and the list page is shown first.